The item editor keeps its own copy of the selected menu item's fields (link, size, style, other-window choice, open flag), apart from both the on-screen form and the tree. That copy can drift from what the user sees, and the open flag is held as an integer behind a plain field. I want the form's controls to be the only working copy. The open flag should be a check box. Storing an item should still fill empty style and font size with defaults, and should save any open value other than "1" as "0".

Right now a selection change copies the row into an `ItemFields` struct reached through `e.Item()`. The form keeps yet another value, `link_browse_path`, for the browse button. `StoreSelectedItem` writes the struct back into the `MenuItem`: it fills an empty style from `Settings().NewStyle`, fills an empty size with "10pt", and maps the other-window button text to an `OtherWindow` value. The open flag is an int in the struct and becomes a string in the item. So every value exists in three places, the widgets, the struct and the tree, and each one needs its own syncing code.

I plan to remove the struct and let the form's widgets hold the values, with the open flag as a check box. A selection change then loads the row straight into the controls. `StoreSelectedItem` reads what it needs and fixes up the tree item in place. An empty style takes `NewStyle`, an empty `font_size` takes "10pt", and any `open` that is not "1" is stored as "0". That last rule matters because a stray value such as "yes" must not survive. Whatever read `link_browse_path` or `e.Item()` elsewhere probably has to read the link control instead, and I still need to check every caller. I also need to check that the other-window mapping still happens from the button's text.

In the tests, the selection case should check the text of the link and other-window controls, not struct members, and keep the enabling checks as they are. The store case should set the `MenuItem` directly through `MutableItem`: clear style and size and set open to "yes". It then checks for "Italic", "10pt" and "0", and that a non-root title stays "A".